The image-building test helpers `imageStart` and `nativePixels` are inline in a parser-test header, so new viewer and pixel-loader tests can't use them without pulling in parsing code. Make them shared builder helpers and add a way to write 16-bit sample pixel data.

Right now this header holds `parseBytes`, which is parser-specific, plus two inline helpers. `imageStart` writes a preamble, an explicit little-endian meta header and a 2 × 2, 16-bit-allocated image header. `nativePixels` writes eight bytes of OW pixel data. The new viewer tests build multi-frame 16-bit images with real sample values, so they need these builders and something that writes chosen samples. They have no use for `parseBytes`.

I'm moving both helpers into the DicomBuilder source, declaring them under the class in its header, and adding `pixels16`, which writes the samples as an OW element through `uint16s`. Putting them next to the builder makes them available to every test that includes `DicomBuilder.h`. Keeping them inline in the builder header would also work, but the declarations read more cleanly there. The default arguments move to the declaration, so existing callers still compile. I still need to confirm the parser tests include `DicomBuilder.h`. The new viewer tests should check that slice values read back exactly as the samples were written.